The mobile transaction dialog stores whatever category id it is given. When the id names a category that does not exist or has been deleted, the row still saves and its category name is left wrong or empty. A field posted as "CATID" rather than "catid" never refreshes the name at all. The save should instead refuse with "The chosen category does not exist; nothing was saved." and write nothing. An empty or "undefined" choice should leave the row's category as it is. A valid choice should always store the category's current name next to its id.

Today SaveMobileDialog passes each posted field to GetRecordVars. Only when the field is exactly "catid" and the value changed does it look up the name, and that lookup is a bare SELECT FIRST 1 on CATEGORY by CATID with no check that the row is live. An unknown id gives a null name. A deleted category still gives its name. Mixed-case field names are skipped. The category form's PostCategoryTransaction is moving to kv::categories::LiveCategoryName, so the mobile dialog should share that single test of what counts as a real category.

The check belongs before any writing, next to the existing account check that throws std::invalid_argument. That way a bad id refuses the whole save and nothing is written. I scan the fields from the end, matching "catid" without regard to case, and trim each value in place. Values that are empty or "undefined" are dropped, so they leave the row's category alone instead of clearing it. Every remaining id must resolve, or the save throws. I keep the name of the last one posted, since that is the value GetRecordVars leaves in place. Later, inside the record loop, any catid field sets CATEGORY from that saved name. I no longer rely on "changed", so a stale name is refreshed even when the id is unchanged.

Tests should cover these cases. A deleted category id refuses and leaves the rows untouched. An unknown id does the same. An empty choice keeps the old CATID and CATEGORY. A live id stores the matching name, including when the field is posted as "CATID".